The paired inner loop in `Demod::mix` runs one sample per step. Each step assembles its input register from four separate scalar loads. It also reads the carrier factors from a plain float table with no alignment guarantee. This is the demodulator's hot loop, and it does more load and shuffle work per sample than it needs to. I want it to do less per sample. Every `raw_` value must stay bit-identical to what the scalar path produces, because the lane-by-lane order of operations is deliberate. The carrier table must also not grow.

Today `mix` builds `turn_pair_` as a flat float vector with eight floats per sample: (c, c, c, c) followed by (-s, s, -s, s). When two neighbouring slices both fit in the ring, the loop walks `slice_` samples one at a time. For each sample it forms x from xa's re/im and xb's re/im, swaps re and im within each half, and memcpys the c and s factors from the table. It then adds x·c + swapped·s into `acc`. The lanes give the scalar products in the scalar order: re·c + im·(-s), im·c + re·s. That order is why the code uses explicit `f4` vectors instead of leaving the work to the vectoriser.

The cost is in the shape of the step. Building x from four scalar loads means inserts every sample, and the table loads carry no alignment promise. Since xa and xb are contiguous interleaved complex floats, one 16-byte load from each covers two samples of each slice. Shuffles can then produce the same x and swapped vectors for sample i from lanes 0,1 of a and b, and for sample i+1 from lanes 2,3. So I plan to step i by two. Each step does two plain loads of input, then four shuffles, then the four factor vectors for i and i+1. The two accumulations stay as separate statements in sample order, so each lane still sees exactly the additions it saw before, one sample at a time, and the result does not change.

For the table I want the compiler to know that every four-float group starts on a 16-byte boundary. A 16-byte-aligned four-float struct as the vector's element type gives that. `__builtin_assume_aligned` on the data pointer passes the guarantee into the loop. The table becomes `2 * slice_` such quads, which is the same number of floats as the current `8 * slice_`, so memory use stays the same. The header declaration of `turn_pair_` has to change with this, and the fill loop in `mix` should write the two quads directly. I am keeping memcpy for the loads rather than dereferencing casts, because the input pointers are not aligned and memcpy avoids aliasing questions.

The two-at-a-time step needs an even `slice_`. With an odd count, the last step would read one sample past the slice from xa and xb, and would fold in a table entry beyond the end. I will put a `static_assert` in the file that `samples_per_bit(100) / kSlices` and `samples_per_bit(600) / kSlices` are both even. That assumes `slice_` comes from that expression and that 100 and 600 are the only rates the constructor accepts. I still need to check both assumptions where `slice_` is set. If another rate is ever allowed, the assert has to cover it as well.

The bounds otherwise hold. The last step reads xb floats up to `4 * slice_` past `at`. The existing guard `at + 2 * slice_ <= kRingSize` already covers the xb half. The fallback path for the final odd slice or a ring wrap uses `turn_re_` and `turn_im_`, and I am leaving it alone. `vector<Quad>` gets its alignment from aligned operator new, which probably needs C++17 or later. The build flags are worth a quick check on that.

A test should fix exact equality. For both rates and several frequencies, the paired output for every slice must match the scalar path bit for bit. The inputs should include a `to` that leaves one trailing unpaired slice and a start near `kRingSize`, so the fallback is exercised too. It also helps to compare whole demodulated frames against results recorded before this change.